Checking a large rename preview against the disk is too slow, and it stays slow when nothing has changed. Each check lists every folder again from scratch. Each row's name is converted to its on-disk bytes and hashed one byte at a time. Each lookup then searches the whole sorted listing of a folder that may hold a million entries. Deciding whether a folder ignores letter case also reads the folder once more. Checks should be cheap per row, and a recheck should relist only the folders that may have changed since the last check.

Today DiskFolderView keeps a QHash from folder text to Folder and rebuilds it for every view. For each lookup it finds the folder by text and writes the name into m_name through AppendNative. It hashes those bytes with byte-wise FNV-1a and does a std::lower_bound over all of f.entries. When the name is missing, foldsCase runs ProbeFoldsCase, which opens and reads the directory a second time to find a name with letters. It then scans the directory again through FolderListsName to see whether the other spelling is listed. With a million rows, every step is paid per row, and none of it survives into the next check.

The cost sits in a few places. Most names are short ASCII, so I can hash them eight bytes at a time with a multiply mix and a MurmurHash3-style finaliser. For ASCII the UTF-16 units already are the bytes, so NativeNameHash can pack four units into four bytes directly, without building a QByteArray. The `seen` mask (0xFF80 in each unit) detects any unit at or above 0x80. In that case, and on big-endian builds, it falls back to NativePath and NameHash. The one property that must hold is that both paths give the same value for the same disk bytes. That includes the length seed and the tail packing, and the test should check it for ASCII names of every length from 0 past 16, and for non-ASCII names. Exposing the hash through lookupHashed lets the planner compute each name's hash once and reuse it for its own NameTable. The base class default simply ignores the hash.

The search itself waits on memory at every step over a huge sorted vector. Since hashes are spread evenly, a bucket table indexed by the top bits narrows each search to a handful of entries. With an empty or tiny listing `bits` is 0, so bucketShift is 64. bucketOf must return 0 in that case rather than shift by 64, and find has to return early for an empty listing.

For reuse across checks, I move folders into a vector with an index hash, so that a dropped folder keeps its slot and indices stay valid. I also remember the last folder looked up, comparing the text's data pointer first. An optional FolderStamp tells whether a folder changed. I take the stamp before opening, so that a change made while the folder is being listed still moves it. forgetChangedFolders closes any folder whose stamp moved, or whose stamp is 0 or missing, and a folder with no stamp at all is always dropped. m_state increments on every open and close, so callers can tell through state() that the view's answers may differ. The destructor goes through the same close.

The case-folding probe can reuse the listing. While listing, I record the first name that has a letter. The "not listed under the other spelling" check then becomes a find by that spelling's hash instead of a third directory scan. A hash collision could in principle hide a listed name, but with 64-bit hashes that seems acceptable. foldsCase now lists the folder first. FolderListsName stays, since it is probably still used elsewhere; that needs a look.

Tests should check that lookups in a large folder find the right entries and report missing names correctly, including when the folder has zero entries and when it has one. They should also check that changing a folder's stamp causes it to be relisted while unchanged folders are kept, and that a view without stamps drops every folder. Finally, the case-folding answer should be unchanged on both case-sensitive and case-insensitive folders.